Loading a saved game in which the player has no legal move leaves the board waiting, without declaring the game lost. Leaving an online game, whether by loading a save or quitting, also runs through two hand-kept routines that already differ. Both should behave consistently.

Right now this installer fills the host tables. Among them, g_onlineHost.resetBannerAndPolling points at a local helper that clears g_onlineBannerOn and sets g_pollTicks to 100. That hook exists only so the two online-leaving routines can reach app state. I am folding those routines into one session-level leave. The banner and polling reset should probably move there too, so the online host hook and its helper can go. I need to check that the new session code really clears the banner and sets the poll counter to 100, or leaving will no longer make the next ping due at once.

For the load case, the saved-game code sits below the app layer and cannot call ShowGameOver directly. Adding an endGame slot to g_rulesHost, set here from board_clicks.h, keeps that layering. It is more consistent than pulling an app header into the load code. A test should load a save where the player has no legal move and expect the game-over screen. It should also confirm that leaving an online game turns the banner off and makes the next ping due.